Opening and rewriting large zip archives is slower and uses more memory than it should. Each entry keeps its stored name twice, once on the item and once inside its central directory record, so listing an archive with many entries pays for every name twice. Building the central directory grows the item table one entry at a time even though the end record gives the count up front. When an archive is rewritten, each kept entry is copied from the old archive with its own seek and several small reads. Large archives should load and save with less memory and fewer I/O calls, with no change in behaviour.

At present TAbZipItem::SetStoredName calls the base TAbArchiveItem::SetStoredName and also writes the converted name into record_ through ProgramToCentralName. ReadCentralEntry likewise copies record_.FileNameBytes() into storedName_ right after reading the record. Every entry therefore holds its name twice, and for a central directory of many entries the duplicate costs more than the record itself. I will make the central record the only copy. SetStoredName will write only to record_, and ReadCentralEntry will stop filling storedName_. That only works if StoredName() on a zip item reads back from the record, and probably converts it back with the inverse of ProgramToCentralName. I need to check that it does, because ReadCentralEntry sets SourcePath straight from StoredName(). I also need to look for any base-class code that reads storedName_ directly rather than through the accessor.

ReadCentralDirectory loops until the directory stream reaches tail and CurrentVolume is EndRecord.DiskNumber, appending items as it goes. EndRecord.TotalEntries already gives the count, so I will call ItemTable->Reserve with it before the loop to avoid repeated regrowth. Reserve needs to exist on the item table. A damaged end record could claim a huge count, so the reservation should stay a hint, and I need to confirm it does not fail badly on such a value.

CopyKeptEntry currently seeks ArchiveStream to item.RelativeOffset() and reads from it directly. I will read through EntryReader(), the buffered reader over the old archive, so a run of small kept entries becomes a few large reads. The cost is that the buffer can go stale. Writing the new image out may replace ArchiveStream, so in BuildAndWriteArchive I will call DropEntryReader() once the copy loop ends and before the end record and image are written. Any other path that swaps the stream probably needs the same drop. The offsets that CopyKeptEntry rewrites come from plan and are not affected by the change of reader.

Tests should check several things. Stored names round-trip through SetStoredName and StoredName, including names that ProgramToCentralName converts. A read archive still reports the same names and SourcePath values. Rewriting an archive that keeps many small entries produces byte-identical entry data. A second save after a rewrite reads from the new stream and not from a stale buffer.